Scanned codes that a spreadsheet turned into scientific notation (such as 1.23E+02) are recognised and expanded back into their digits. The check that the exponent matches the number of digits after the decimal mark should depend only on the exponent's written digits. Exponents with leading zeros must still be accepted, and extreme or unusual exponent text must not affect the result through integer conversion.

Right now `scannedCode` reads the exponent group with `toInt(&ok)`. It treats the code as shortened when the conversion fails, when the sign is minus, when the value differs from `fraction.size()`, or when the whole part starts with '0'. That makes the result depend on how `toInt` handles the captured text: its integer range, its overflow behaviour, and which digit forms it accepts. The check I actually want is textual. The exponent, written without leading zeros, should spell out the fraction length.

So I strip leading zeros from the captured exponent, keeping at least one character so that "0" or "00" becomes "0". Then I compare the string to `QString::number(fraction.size())`. This drops the `ok` flag entirely, and a long exponent simply fails to match instead of going through integer conversion. The minus-sign and leading-zero-whole checks stay as they are. Tests should cover an exponent with leading zeros, such as E+002 with two fraction digits (accepted). They should also cover an all-zero exponent with an empty fraction, a mismatched exponent, and a very long exponent, which should all come back as `kShortened` except the all-zero case.